The roster file has nowhere to keep World Handicap System data, so nothing WHS-related survives a save and reload. A few things need persistent homes. The roster needs its WHS options and a playing-handicap allowance percentage. Each golfer needs a typed starting index and its date, plus the Low Handicap Index and cap type found by the last run. Each score needs its playing conditions calculation, a nine-hole marker and an official 18-hole differential. These should use space the file already sets aside as reserved. Record sizes must not change, so existing rosters keep opening and older records read as "no WHS data".

Today the encode and decode code keeps several fields as pure padding. In the roster header, Reserved3 is one int16 at 393, and Reserved4 is three int16s starting at 395, which fills up to IndexCeiling at 401. In the golfer record, Reserved2 is a single 1902-byte text at 902 under the GolferText::Reserved2 mask. In the score entry, byte 39 is Reserved1, byte 40 is Reserved2, and an f64 at 41 is Reserved3. All of these are read and written back as they are, so they are the natural room for the WHS values without moving any field that follows.

For the header, I replace Reserved3 with WhsOptions at 393 and take the first Reserved4 slot as WhsAllowance at 395. That leaves Reserved4 with two entries, at 397 and 399, so IndexCeiling still begins at 401. A zero allowance has to mean 100 percent, and cleared options have to mean the defaults. That way an old file with zeroed padding behaves exactly as it did before.

For the golfer, I keep the values as text rather than packing numbers into the blob. With text, blanks or zero bytes simply mean "none", and the starting index can carry a sign such as "+1.2". The layout is WhsStartIndex at 902 (6 bytes), WhsStartDate at 908 (8 bytes, YYYYMMDD), WhsLowIndex at 916 (6 bytes) and WhsCap at 922 (1 byte). Reserved2 then shrinks to 1881 bytes starting at 923, so it still ends at byte 2803. The text helper takes a GolferTexts mask, so the four fields need their own bit, Whs, at 1u << 22. All has to widen to (1u << 23) - 1, or a full decode would skip them. I group all four under one bit because callers will likely want them together.

For the score entry, byte 39 becomes Pcc as an int8_t, because the playing conditions calculation can be -1. Decode casts the u8 to int8_t and encode casts back, so 0xFF round-trips as -1. Byte 40 becomes WhsFlags, with ScoreWhsNine and ScoreWhsOfficial bits. The f64 at 41 becomes OfficialDifferential as a double, replacing the old Date-typed Reserved3. I also add a ScoreReduced bit at 64 in ScoreFlags for exceptional score reduction, since 64 was free. encodeDerived writes only Rating, Slope and ScoreFlags, so a handicap run that sets ScoreReduced goes through a field it already owns.

Other places need to follow. NewGolferRecord currently pads Reserved2 to 1902. It has to pad the three new texts to 6, 8 and 6 bytes, set WhsCap to a single space, and pad Reserved2 to 1881, so a fresh record still fills the same bytes. The text-mask test table needs a case for Whs so that partial decodes are checked. Any code that relied on GolferText::All's old value probably needs a look as well.

The layout tests should fix the new offsets. In the header, WhsOptions sits at 393, WhsAllowance at 395 (with a value like 95), and Reserved4[1] at 399, next to the unchanged IndexCeiling[1] at 405. In the golfer record, each WHS text must land at its own offset, Reserved2 starts at 923, and a Reserved2 of 1880 spaces plus "e" still puts the "e" at 2803. In the score entry, Pcc = -1 must encode as 0xFF at 39, and WhsFlags and OfficialDifferential must land at 40 and 41.